Headers across the project are included by bare file name, e.g. "log.h" or "escritura.h". This only resolves because every source folder sits on the include search path. That hides which area each header belongs to and risks name clashes. Includes should instead name the header's place in the source tree, such as engine, tools/stage, stage, shell or tests.

This file is probably the stage tool's entry point. It pulls in carpeta_ejecutable.h and log.h, which are engine code, alongside the stage tool headers. Those are comprobador_fase.h, despeje_fase.h, compilador_fase.h, entorno_fase.h, escritura.h, fuente_fase.h and vista_previa.h, all by bare name. Nothing in the include lines says where each header lives. The build presumably adds every folder to the search path. Once the whole project switches to root-relative paths, that flat setup should go, and bare names here would stop resolving. So I prefix each include with its folder, "engine/" or "tools/stage/", matching the paths the rest of the project now uses.

I'm not renaming headers or adding forwarding shims, because a single path per header is the point. The include set stays the same. Only the spelling changes, and the TARVELLA_DATOS_INSTALADOS block below is untouched. The build files probably need their include directories narrowed to the source root, and that still needs a look. The test is that the tool and its tests build cleanly. It would also help to confirm no bare-name include still compiles once the per-folder paths are dropped.